Preparing a large pattern list is slower than it should be, and much of the cost is in grouping the long patterns by their anchor prefix. That work happens inline in the pass over the distinct lines. For each long pattern it looks up hash tables that start small and must grow, and it appends to a separately allocated list per group, so on big inputs nearly every pattern is a cache miss on the critical path. Setup should be noticeably faster on large pattern sets, and the matches found must stay exactly the same.

Right now, while counting distinct lines, every line of at least AnchorLength hashes its first AnchorLength characters and inserts that key into m_anchors. Both m_anchors and m_anchorLengths are built with 64 slots and grow. If the key is new, a fresh std::vector is added to m_groups. The group index and line length are then mixed into a second key, and m_anchorLengths is probed to skip lengths the group already has. Later, buildTables sorts each group's vector on the other thread. Per long pattern that is two probes, or three for a new length, into tables that keep resizing, plus for a new length a push into one of many small heap vectors. With many patterns these accesses land all over memory, and they all sit in the serial part of setup.

My plan is to do almost nothing per pattern in that pass: append the anchor key and the length to a flat vector, m_longStarts. All the grouping happens in one step afterward. I sort the pairs, which orders them by anchor and then by ascending length. I count the distinct anchors so m_anchors can be built once at the right size with no growth. Then I walk the sorted pairs and fill two flat arrays: m_groupStart holds each group's offset plus a final end entry, and m_groupLengths holds the lengths. A repeated length within an anchor is skipped by comparing it with the previous pair. This removes m_anchorLengths and the vector-of-vectors entirely. The per-group sort in buildTables also goes away, since the lengths already come out ascending.

I could have kept the old structures and just sized the hash tables up front from longCount. That would still leave the per-group allocations and the random probes, and the dedup table would still be needed. Sorting one contiguous array reads memory in order and gives dedup and ordering at no extra cost. I also want this work to run next to buildTables, not before it. The early part's thread already has its own job, building its filter, while the other thread builds the tables, so buildGroups belongs there.

That changes the synchronization. Today only the early scan waits for a tablesReady flag. The late scan starts as soon as its own buildTables returns. Once the groups are built on the early thread, the late scan needs them too, so both scans must wait for both jobs. I'll use an atomic counter that each side bumps when finished, waiting until it reaches 2, with notify_all and acquire loads so each side sees the other's writes. I still need to check that buildTables and the Part constructors never read m_anchors or the group arrays while buildGroups is running.

Edge cases. With no long patterns, m_groupStart ends up holding a single 0, m_groupLengths stays empty, and m_anchors is built with a capacity of zero. I need to confirm FlatMap accepts that. The `longs` flag must now test m_groupLengths.empty() so lookups are never tried. Group indices now follow sorted-key order, not order of first appearance. As far as I can tell the index is only used to find a group's slice, but that is worth a look. The walk in the long-match code becomes a pointer range from m_groupStart[group] to m_groupStart[group + 1], with upper_bound and the same backward loop. m_longStarts is released after grouping.

Tests should pin down that the matches found are identical. Cover many long patterns sharing one anchor with duplicate and distinct lengths, anchors with a single pattern, a set with no long patterns, and inputs large enough that both halves of the scan use the groups, all compared against results from the current code.